The POSIX move code that guards against replacing a file changed since it was read keeps its own description of the opened file, built from raw `stat` fields, and its own rule for splitting a path into directory and name. The rest of the program now describes files and splits paths in one portable way. This move code should take the same platform-neutral record of the opened file and use the shared path rule. Moves must behave exactly as before, including at the root, for bare names, and in the two-second tolerance on FAT time checks.

Today `WithEnds`, `MoveWithoutReplacing`, `MoveReplacingTarget` and `MoveDirectories::OpenHolding` take an `OpenedFile`. Its fields are raw POSIX fields: a `size` compared directly against `st_size`, and a `modified` timespec whose `tv_sec` is compared against the moved file's `st_mtim.tv_sec`. The file system now records the last opened regular file as a `PathStatus` built by `StatusFromStat`, so the move code should take a platform-neutral identity with `device`, `inode`, an unsigned `size` and `modifiedNanoseconds`. I am switching the parameter type everywhere it appears in this file, and probably in the header and in the caller that passes `lastOpened_`; that caller still needs a look.

The post-move check loses its timespec. FAT through FUSE gives the moved file a new number, so the check falls back to length and time, allowing two seconds of slack. I rebuild whole seconds from `modifiedNanoseconds` with `std::chrono::floor<std::chrono::seconds>`. Plain integer division would truncate toward zero and give the wrong second for times before 1970, while `tv_sec` rounds down. With floor, the comparison against `st_mtim.tv_sec` keeps the same meaning. The size is now unsigned, so I cast `st_size` to `std::uint64_t` before comparing to keep signed and unsigned apart. `st_size` is never negative for a file that exists, so the cast changes nothing.

`Split` searches for "/" itself. A shared `DirectoryOf` now exists in core/Path.h. Other code uses it as the prefix up to and including the last separator, or empty when there is none. I would rather lean on it than keep a second rule. The name starts right after that prefix, so `path.c_str() + directory.size()` still points into the path's own buffer and ends where the path does, as `fstatat` and `renameat` need. To get back the old directory I drop the trailing separator only when the prefix is longer than one character. That keeps "/" for a file at the root, and ".", as before, for a bare name. One thing I must confirm: `DirectoryOf` may also split at a backslash, since the helper it replaces used `kPathSeparators`. On POSIX a backslash is an ordinary character in a name, so it must split only at "/" here.

Edge cases I have traced: "a/b" gives "a" and "b"; "/x" gives "/" and "x"; "x" gives "." and "x"; a path ending in "/" gives an empty name, as it did before. A doubled leading slash such as "//x" gave "/" before and still does, because the two-character prefix loses one slash.

Tests should pin `Split` on those shapes, especially the root and the bare name. For the move check, they should cover a moved file with a new inode whose size matches and whose time is within two seconds, which must stay moved. They should also cover one whose time is more than two seconds off, or whose size differs, which must be moved back with `ReplacedSinceRead`. Finally, a modification time before 1970 with a fractional second should show that flooring lines up with `tv_sec`.